The keypad's digit keys type nothing. Pressing keypad 7 or keypad 0 produces no character even with Num Lock on, so players cannot enter numbers from the keypad. With Num Lock on, on any keyboard layout, those keys should type their digits. Without Num Lock, or with Shift held, they should stay cursor keys.

Today buildKeyboardLayout fills base and shifted from the layout table. It gives the keypad digit codes (82, 79, 80, 81, 75, 76, 77, 71, 72, 73) nothing, so 71 and 82 map to 0 like Del, Escape and Tab. I will not handle these keys in characterForKey with a special case. Instead, after the caps-lock fixup, I will have the layout itself give each keypad digit '0'+digit in base, 0 in shifted, and no caps-lock effect. The layout also gets a numLock flag per key, so the lookup can require Num Lock for those keys. Shift held or Num Lock off then yields 0, which keeps them as cursor keys. Control still suppresses them, as it does other keys.

characterForKey gains a numLock argument. The platform needs numLockOn, and the fake keyboard needs a numLock field to drive it. In this test I pin down that 71 and 82 now carry '7' and '0' with a zero shifted value. I also check that the numLock flag is set for exactly those two codes among the cases. Keypad Del at 83 and keypad divide at 181 still map to 0.